When creating a new file and the chosen name points at something the data layer cannot write to, such as an existing folder, the new-file form catches the data layer's error and shows its own message box. Errors then look different here than everywhere else in the program, and the original error detail is reduced to whatever the form chooses to say. The form should let the data layer's error reach the program's general error display. It should still ask the overwrite question only once per name and stay open after a failure.

Right now, when OK is clicked with a name like "dir.zmb" that is a directory, the form asks the folder question, the user confirms, and the save in the data layer fails. The form swallows that failure and shows a message of its own. That is why `OverwriteIsAskedLastAndOncePerName` expects at least two message texts after two clicks: the one folder question plus the form's error box. The form is doing error reporting that belongs to the program-wide handler, so a data-layer error looks different here than elsewhere.

I want the form to stop catching the data layer's error and let it propagate out of the OK handler. I will not reword or improve the form's local message, because that would still keep a second error path. The test then has to expect each `Click(&form, "OkButton")` to throw, which `EXPECT_ANY_THROW` covers. The `EXPECT_GE(FMessages.Texts().size(), 2)` check goes away because the form no longer adds an error text. Two expectations stay. `folderQuestion` must still appear exactly once across both clicks, so an answer remembered per name survives a thrown save. The form must still be visible afterwards, so a throw must not close it.

In `ValidationStopsAtTheFirstFailure` I also move the overwrite-question row ahead of the empty-hint-question and empty-answer rows. Each case probably runs on its own, so this only changes how the table reads; the expected messages stay the same. I still need to check that the program's general error display actually catches exceptions that escape a slot.